NTFS extraction writes files on its own, with its own output file and error handling, instead of going through the shared save path that the other engines use. Resident or small in-memory data has no way to reach that shared writer as a stream. Extraction should go through one common path.

Today the ntfs engine writes extracted data itself. Emit writes to outputFile_ and records errno, and WritePlain and WriteCompressed push batches of clusters straight to it. The header already declares a DataStream-based RunData for non-resident runs and an OpenEntryData that hands an EntryData to the shared writer. Resident data and small records, though, are just bytes held in memory, and they need a DataStream too. So in this file, next to ReadWhole, I am adding a generic in-memory stream and a StreamOfBytes factory, and declaring it in the EntryData header.

The stream owns its string, so the bytes outlive the caller's buffer. Next hands out a single piece pointing into that string and then reports the end. An empty string gives no pieces at all, which means the consumer never sees a zero-length piece. The piece borrows the stream's storage, so it stays valid only while the stream lives. A test should check three things: one piece with the exact bytes, nothing after it, and nothing at all for empty input.